Deleting a file or removing a folder by path does not fully respect handles that the layer holds elsewhere. A folder that another process has open through the layer without delete sharing can still be removed by path, because only link text and identity are checked, not what the name holds at that moment. The path-based delete calls should give the same answers as deleting through a handle. Tests also need a way to count how often the layer scans /proc for other processes' opens, so that this costly work can be checked.

Today DeleteFileW and RemoveDirectoryW stat the path, reject read-only files, and call RemoveUnlessHeld with the identity, a lambda that returns the path as a plain string, and the action that unlinks or removes the folder. That argument shape is changing. The path lambda now has to return an optional, so that "no whole path" can be told apart from a real path and treated as written elsewhere rather than looked up as a bare name. For folders, the check also has to ask the kernel, through a lock probe, whether a layer handle elsewhere holds the folder without delete sharing. That probe needs a fresh descriptor of what the name refers to right now. So each call site fills a removal description with the identity, the path, a reopen callback, and for RemoveDirectoryW a folder flag. The removal action is still passed separately.

I build the descriptor through a callback, not from the stat result, because the lock must be tried on the very object that is about to go. Both opens use O_NOFOLLOW so a link is never followed. The file open adds O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal device cannot hang the call or be taken on. The folder open uses O_DIRECTORY. When the reopen fails, the other side counts the object as held, which errs toward refusing. Here the path is always at hand, so the optional is always filled. The handle-based delete is the case that can lack one.

For tests, I expose ProcessScans in platform::testing, forwarding to the detail counter. A test should check that removing a folder held elsewhere without delete sharing fails, and should probably use the scan count to confirm that the fast lock answer keeps /proc scans from multiplying.